The undo and redo keys in the GUI have no tests, and Ctrl+Shift+Z does not reliably redo on every desktop, because we only take whatever the platform theme lists for Redo. Users expect Ctrl+Z to take back an entry and Ctrl+Shift+Z to bring it back, in the main window and in the cabinet designer alike. Separately, an unscripted question or file dialog in a GUI test should fail that test plainly. Today it throws, and the exception unwinds through Qt's event loop.

This dimension-settings test file builds a GuiFixture in init, and cleanup only resets it. Today the scripted prompter and dialogs throw std::logic_error when nothing is scripted. Inside a Qt slot that exception passes through the event loop instead of surfacing as a test failure. They are changing to record each unscripted request in an `unexpected` list and return a cancel answer, and the fixture gains surprises() to join those lines. So cleanup must read surprises() before resetting the fixture, because reset destroys the records. It then fails with QVERIFY2 if the text is not empty. Resetting first means teardown still happens when the check fails.

For the keys, UndoActions currently sets QKeySequence::Redo as a single shortcut. That gives only the theme's first binding, which may not include Ctrl+Shift+Z. I'll take all the Redo keyBindings and append Ctrl+Shift+Z if it is missing, rather than hard-coding one sequence, so the platform's own redo keys keep working.

The new test waits for the window to be active, since the shortcuts use WindowShortcut context and need a live window. It enters 30 for the width and checks the window is modified and the Undo action reads "Undo " plus the parameter name. Ctrl+Z must restore param(1) to 24, update the inches field, and keep the same parameter selected. It must also clear the modified flag and disable undo. Ctrl+Shift+Z must bring back 30 and the modified state. The designer gets a matching test for the drawing and the grid.